Dialog placement takes six loose integers: the area's left, top, width and height, then the dialog's width and height. Callers can easily swap or misorder them without the compiler noticing. Placement should take the work area as a rectangle and the dialog as a size, so that mixed-up arguments stop compiling.

Today PlaceDialog centres the dialog horizontally and puts one third of the spare height above it. The maths is fine. The signature is the problem: six adjacent ints, so swapping width and height, or passing a right edge where a width belongs, still compiles. Both callers already think in rectangles. The FLTK open dialog gets a monitor area with left, top, width and height, and the Win32 hook works from RECT values it turns into widths. I'll make PlaceDialog take a const TRect& for the area and a TSize for the dialog, both from gui/rect.h, and keep the arithmetic identical.

The FLTK caller can hold MonitorOf's result as a TRect directly, which probably means MonitorOf's return type needs checking or adjusting. The Win32 hook builds the rect and size with brace initialisers. The existing test cases keep their expected placements, including the oversized dialog that gives negative coordinates, and now call the new form. If they still pass, that confirms the behaviour did not shift.